The language runtime's sort-criteria parsing is tied directly to the data layer's sort-line class, so the language code depends on data/sort_lines.h. The same runtime files also reach into the ui layer for alerts, notifications and file dialogs. I want the runtime to state only what it needs from these other layers, so that it builds and can be tested without them. Parsing behaviour and syntax errors must stay exactly as they are.

Today ParseSortLines takes a VSortLines& and calls AddField(table, field, ascending, text, 0). Because of that, the language header forward-declares VSortLines and the source includes data/sort_lines.h. The parser only needs two things from it. It needs to know how many criteria are held so far, which drives the over-30 check and syntax error 25. It needs to add a field criterion and learn whether the field can be sorted, which drives error 18. So I'll describe those two operations as a small abstract sink in the header: Count() and AddField() without the trailing 0. The header's protected non-virtual destructor keeps callers from deleting through it. I'll rename the function to ParseSortCriteria. The data side can then offer its own ParseSortLines that adapts VSortLines to the sink and passes the 0 itself.

This fits the other decoupling moving alongside it. attention becomes ShowLanguageAlert, which comes through subsystem_hooks.h, so that source file no longer includes headless_dialogs. InstallNotification now goes through a host the ui installs, and procerr_plugin_notloaded takes the plug-in's failure, name and version as strings. Every existing caller of ParseSortLines still needs a look and must be moved to the data-side wrapper. A test should feed more than 30 criteria and expect error 25. It should also feed a sink that refuses a field and expect 18, check that the asterisk flag is still set, and check that criteria arrive in order.